Undo recording is currently opened and closed by hand with paired begin/end calls on the project in every edit path, including the palette drop. If an edit leaves early or throws before the end call, a record is left open. Each edit should still form exactly one undo step, and a failed drop should still record nothing.

Today PaletteDrop calls project.BeginRecord(), then SetCell, then project.EndRecord(done), so a failed SetCell discards the record. Nothing in this function pairs the two calls automatically. If SetCell throws, or someone later adds an early return between them, recording stays open and the next edit probably merges into it. The same hand pairing appears across the edit code: canvas cut and paste, the timeline block ops, spline, batch edit and fix-picture. So I want one shared RAII guard in edit/Transaction.h. It would open the record when constructed and close it when destroyed unless it was explicitly finished.

Here I use Finish(done) rather than Commit(), so the drop keeps its conditional outcome, as the interval edit in the main window does, where the others always commit. The drop's return value stays slot or -1. Every other BeginRecord/EndRecord site needs the same conversion, and the project should be searched for leftovers. A test should check that a successful drop adds exactly one undo step and a failed one adds none. It should also check that a guard that goes out of scope without Finish leaves no record open, though what the destructor does in that case still needs a look.